Deleting a memory-load trigger from the scheduler does not really remove it. The list row goes away, but the trigger's entry stays under the load-trigger key with the text "(none)". Stale placeholders like this pile up and make the stored state disagree with what the user sees. Deleting a load trigger should remove its stored value entirely. Timed entries must stay untouched, and out-of-range input must still be refused before anything is stored.

Today the scheduler test adds two identical load triggers ("SR 75 10 0" under names "0" and "1"). It then selects list row 1, which is the first trigger and not timed entry "1", and calls TeButton3Click. Afterward it expects the value at name "0" to read "(none)". So deletion overwrites the value with a placeholder instead of removing it, and only the list row count drops. That is the behaviour to change: the stored value should be deleted outright.

To make the expectation crisp I am cutting the test down to a single trigger. With one trigger, a correct delete leaves the load-trigger key with no values at all, and storedValues(platform::kLoadTriggerKey) being empty is an unambiguous check. Comparing against a list of leftover names would be weaker. I also compare the whole list instead of just the row count and one row. The timed entry "Memory Scrub" / "Every day at 1:00AM" should come first, followed by the trigger row describing the 75 % load and the 10-minute cooldown. This pins the ordering the test name promises. The loadTriggerNames check was there to track two triggers and is no longer needed.

On the code side, the delete handler for load triggers probably writes "(none)" where it should remove the value. I still need to check how it maps the selected row back to a trigger name, so that timed entries are never touched. The test confirms this by expecting s.stored() to still hold one entry. Finally, entering 100 must still throw ConversionError without adding a row, so the row count stays at 1, which is the lone timed entry.